When the full-screen test fails because the window does not return to its original place after openbox leaves full screen, the failure gives only two positions. It should also show the end of openbox's log, so the cause can be found without rerunning the test.

Right now the test polls `x_->Position(window_)` until it equals `place` or a 30-second deadline passes. It then checks the position with a plain `EXPECT_EQ` and goes on to press F11. When this check fails, the output shows two geometries and nothing about what the window manager did. Openbox's log would probably explain it, but the comment I'm adding states that openbox writes its log out when it ends. So I have to stop the manager before I read it: send `SIGTERM`, wait up to 10s, then take the last 80 lines of `StandardOutput()` through `LastLines`.

Because the manager is killed at that point, continuing to `Type(XK_F11)` and `AwaitFullScreen` would only pile up failures that mean nothing. So I use `ADD_FAILURE` with both positions printed through `testing::PrintToString` and then return. I ignore the result of `Wait` on purpose. A manager that hangs should still leave whatever output it has produced so far. The success path stays exactly as it is.